The AI system, and the agent code around it, reach the engine through the global Engine::Get() wherever they need the clock, the log, the entity manager, graphics, the current map or physics. So the AI cannot be built against a particular engine instance. Tests and harnesses that start their own engine get an AI that silently talks to whatever the global holds. I want the AI to be given the engine it runs in when it is constructed, and to use that engine for every engine service, including in its helpers. Behaviour in the game should be unchanged.

Today the AI constructor takes nothing. It sets up a log callback that calls Engine::Get()->GetLog()->Write with kAILog. Init, Update, IsHeld, OnMapLoad and GraphSources each go back to Engine::Get() for the entity manager, the timer, graphics or the current map. The helpers do the same. AgentRoster reads the timer and writes to the log through the global. GuardSetup has its own Report wrapper around the global log. AgentUpdate reads the timer directly. NavRays has a file-local World() that fetches physics from the global. The AI's dependency on the engine is real but hidden, and any code that owns a specific engine cannot pass it in.

I will make the constructor take an Engine& and store it as engine_. The header comment will state that the engine outlives the AI, because a reference member depends on that. The log lambda will capture the engine reference instead of calling the global. rays_ is constructed from the same engine, so NavRays::World() becomes a const member that reads engine_.GetPhysics(). engine_ has to be declared before rays_ in the class. Member initialisation follows declaration order, so the mem-initializer list alone does not guarantee that engine_ is bound by the time rays_ is built.

For the helpers I am not threading Engine& into every one. They already reach the AI: AgentRoster and GuardSetup hold ai_, and AgentUpdate holds roster_. So the AI will expose a small surface: Now() for the engine clock in seconds, Log() forwarding to log_, and GetRays(). AgentRoster gets its own Now() that forwards to ai_.Now(), and AgentUpdate reads the time through the roster. That lets the roster, guard setup and agent update drop their include of engine/Engine.h and their direct use of the engine. GuardSetup's Report goes away. Its calls become ai_.Log(..., 1), which keeps the severity Report used to hard-code. Adopt in FindActionSet still receives the time cast to float.

Every place that constructs an AI has to change: the game's system factories, the agent museum harness, the graph test startup and the AgentTest fixture. Each passes *Engine::Instance(). At those sites this is the same engine as before, so runtime behaviour is unchanged. Only the binding is now explicit. The listener entity made in Init, and the graph sources built from the current map, come from the injected engine in the same way. One thing I still need to check is whether Engine::Get and Engine::Instance return the same object in every harness.

A test should build an AI against a given engine and check three things: the AI clock reads that engine's timer, map loading uses that engine's current map, and AI log lines land in that engine's log under kAILog. The existing agent tests should also pass unchanged: action ageing against kActionAgeLimit, the missing action-set report going out only once per name, and the guard setup warnings.